When I queue a key on an index that filters out some records, such as one on Name that leaves out null names, and the queued value is one the filter would reject, no usable key comes out of it. A queued key should always produce a key built from what I entered, whatever the index chooses to keep. Otherwise a lookup with a null or otherwise filtered value quietly does nothing, instead of being searched and reported as not found.

Today the queued-key path probably runs the key values through the same logic the index uses when it decides whether a record belongs in it. For an index whose key field has the null behaviour nbFilterNull, a cleared Name is treated as "not indexed", and no key form is produced for the queued entry. That filter is right for deciding what the index stores. It is wrong for building a search key, because the user asked for that value explicitly. The fix is to keep the filter decision out of key construction for queued keys, so the key is built from the queued field values as given. I will not special-case nulls in the queueing code. Another index filter condition would hit the same problem, so separating "build the key" from "would the index keep this record" is the cleaner cut. The exact spot where the two are tied together still needs a look.

To test this, the fixture needs a filtering index. I will add a second index on field 1 (Name) of the "parts" table with nbFilterNull and keep ByID as the default index, so the existing tests should behave as before. That is worth confirming once the fixture changes.

The new test opens the dataset, switches to that index, enters key mode, clears Name and posts. It then pins down two things: QueueKey still succeeds, and KeyForm for entry 0 reports that a key was actually built.